Writing a large batch file stalls at the very end. The list is flushed to disk before it is moved into place, and that flush waits for every dirty page at once. On big outputs this is a noticeable pause. The flush should stay short no matter how large the list grows.

Right now the writer's write loop pushes bytes with repeated write calls and strips each written prefix. Nothing reaches the disk until the final flush before the temporary file is moved over the target. So the kernel can collect the whole file as dirty pages, and that one flush absorbs all of them. My plan is to keep a running count, written_, and after each write call, once at least 8 MiB have gone out since flushedUpTo_, ask for asynchronous writeback of that stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting, which is the point. Calling fsync partway through would block the writer and give up the overlap. sync_file_range exists only on Linux, so I guard it and ignore its result. The final flush still gives the real durability guarantee.

The check runs once per write call, not once per kernel write, so a stretch may end up larger than 8 MiB. That is fine. Because BatchOutput's default capacity is rising to 1 MiB, calls will be larger and rarer anyway. A test should confirm that the output bytes and the commit behaviour stay the same for files both below and above the threshold.